The inventory benchmark covers the inventory, its baselines, the size phase and the store scan. It does not cover the console's "list --format json --target" command, which is what scripts actually run against an offline image. On a large store that command is slow, and nothing reports how slow, so a regression would go unnoticed. I want the benchmark to run the real command over the same synthetic root and confirm that its output lists every package. It should report the time next to the inventory and carry a target for it, so the list stays close in cost to the inventory.

Today Measure builds a synthetic store under root and fills a Measurement with timings: inventory, the DISM listing, two SetupAPI baselines, the size phase with an empty cache and a full one, and the store scan. wmain prints each as a row, then the ratios against the baselines, then the growth from 1000 to 5000 packages, and ends with one targets line. Every figure is a piece measured inside this process. None of them shows what a user waits for when running the console's JSON list, which adds the size phase, locating each package's store folder, verdicts and the JSON text on top of the inventory.

I want to time that command as a whole process rather than call the list-building code directly. Only the whole process shows what scripts see: startup, reading the image, writing the JSON, writing the output file. So I'll start Quillbay.exe from the folder this program lives in, found with GetModuleFileNameW and replace_filename. That probably matches how the build lays out both executables, but it needs checking. I'll use CreateProcessW with CREATE_NO_WINDOW, wait for the process to end and treat any nonzero exit code as a failure. The message will name the arguments and the code. The handles go into KernelHandle so they close on every path.

A quick run that prints nothing useful must not pass as a fast one. So after timing, I'll read the output file and count the occurrences of "PublishedName": followed by a space, which is how the JSON writer starts each package object. That count has to equal the package count. The rounds go through Fastest like the other timings. Once a round fails, listWritten stays false and the remaining rounds skip the launch, so error keeps the first reason.

Quoting needs care. root ends in a backslash, and a quoted argument ending in \" would swallow its closing quote. So I pass root without its last character after --target. The output goes to list-N.json one level above root, outside the store being listed.

For reporting, I'll add a row for the list and two ratios. The first compares the list with the inventory; the new target of at most 1.20 applies to it. The second compares the list with the inventory plus the empty-cache size phase, summing WallMs and CpuMs into a Timing, since the list pays for sizes too. That second ratio shows how much the rest costs beyond the two phases already measured.

The target is only reachable with the list work itself made cheaper. The JSON writer appends into one string instead of building a temporary per value. FolderSize sums sizes from FindFirstFileEx listings without opening each file. BuildPackageList moves package records in after the verdict texts are built, instead of copying a million hardware IDs. The synthetic fixture also gives every tenth package a driver key, so the bindings of the root are read and the device columns are not trivially empty. To check the benchmark itself, I'll see that a missing Quillbay.exe, a nonzero exit and a short JSON list each stop Measure with a clear message. I'll also confirm that at 200, 1000 and 5000 packages the counted entries match.